When stdout is closed or cannot be written (a full disk, or a pipe that is closed early), `pacterra-cli --help`, `--version` and `help` still exit 0, so scripts think the output arrived. The same happens in the GUI app. The tools should report a failed write and exit non-zero. They should also behave sanely when launched with standard descriptors closed.

Right now `main` handles `-h`/`--help`, `--version` and the `help` command with a bare `std::fputs` or `std::puts` to stdout, then returns 0. Nothing flushes stdout or checks its error state, so a failed write disappears without a trace. There is a second problem. If the process starts with descriptor 0, 1 or 2 closed, the first file that `QCoreApplication` or the capture code opens can take that number, and later stdout writes could land in it. So before the application object is built I call a shared helper that probably reopens any missing standard descriptors on a null device. I also route all three answer paths through a shared `PrintAnswer(name, text)`. It should write, flush, check for errors, report any failure prefixed with the program name, and return the exit status.

I am not patching each call site with its own `ferror` check, because the GUI's `CTrawlerApp::InitInstance` needs exactly the same handling. That side also gets `--help-all`, which otherwise falls through and starts the window. A test should run `--version` and `--help` with stdout pointing at a device that rejects writes, and expect a non-zero exit plus a message on stderr. It should also run them with stdout closed entirely, and confirm that normal runs still print the same text and exit 0.